The kernel cache misbehaves in three ways. With no cache variables set, every user shares one folder under the temporary folder. An empty variable such as IPU_KERNEL_CACHE scatters entries into the current folder. A failed or concurrent compile can leave or expose half-written kernel files, and a hung tool blocks forever. The cache should be per-user and private, skip empty variables, publish entries whole, and bound tool runs.

Today the root picks the first of IPU_KERNEL_CACHE, XDG_CACHE_HOME and HOME that is set, even when it is empty. An empty IPU_KERNEL_CACHE therefore yields a relative root in the current folder. The last fallback is a single <temporary folder>/"veltra-kernels" that all users share. Compile runs the tools straight into the entry folder, so a reader can pick up a partly written kernel.o, and after a failure the tool output stays behind. The tool wait blocks in waitpid with no limit. I will treat an empty value as unset. The temporary fallback becomes "veltra-kernels-<uid>", created 0700, and I will refuse it when it is not a folder, belongs to another user, or is writable by group or others. The refusal is an Io error that suggests setting IPU_KERNEL_CACHE. I check with lstat so a symlink counts as "not a folder".

For compile, the three files get built in a private folder beside the entry. They are renamed in only after kernel.o inspects cleanly, with kernel.o last, since its presence probably marks a complete entry. Tool runs switch to a polling wait that kills and reaps the child at the command's time limit and reports a Tool error. Tests should pin the new root choices, including empty values and the uid suffix. They should also pin the 0700 creation and each refusal message. The old test that expected a relative path for an empty IPU_KERNEL_CACHE has to go.